The TdxDBGrid header exposes filter, summary-group, summary-separator and default-layout settings that nothing in the grid honours. Users can set them and see no effect. The public surface should list only settings the grid actually implements, so nobody relies on dead options.

The TdxDBGrid class carries several public members that look like features but probably have no behaviour behind them. These are DefaultLayout, SummaryGroups, SummarySeparator with its ", " default, and a Filter of type TdxDBGridFilter, which holds a Criteria string and an Active flag. They are plain fields with no accessors. Nothing in the declarations suggests painting or data fetching reads them. Leaving them in implies support for filtering and summary footers that the widget doesn't have. I prefer deleting them, and the now-unused TdxDBGridFilter struct, over wiring up half-implementations. Bands and HeaderPanelRowCount stay, since they back the band and header layout that ShowBands and setShowBands work with.

Before removing anything, I still need to search the project for references to these fields or the struct. Form loaders, property streaming and tests might assign them, and any such writes must go or the build breaks. I'm assuming reads don't exist; I should confirm it. A test only needs to confirm the grid still constructs and its band and header properties behave as before.